Several test fixtures each carry their own copy of the code that redirects the standard-error console to a temporary file, restores program state afterwards and reads the captured text back. The copies differ slightly and drift apart. One shared helper should do this the same way everywhere.

Today one test file defines a local StderrCapture class. Three other fixtures repeat the pattern inline: std::tmpfile, then resetGlobals(stdin, stdout, file), then resetGlobals() and fclose on teardown, then flush, rewind and fread to get the text. They differ in small ways. Only some check that tmpfile succeeded, and the buffer sizes differ. DataBuild reads with fgetc and has no null check at all. I am moving the class into testutil as an RAII member. Its constructor throws if tmpfile fails, and copying is deleted so the FILE* cannot be closed twice. The fixtures then hold it as a member instead of using SetUp/TearDown.

Member order matters. In CarsetTest the capture is declared before dir_, so it is built first and destroyed last. The two tests that called resetGlobals again mid-test, only to clear the loaded carset, should now clear globals().carsetIni directly, so that stderr stays redirected. A test should check that captured text matches what the code writes.